When a configuration file has a damaged range entry, for example one whose high bound is a huge number like 2147483647, opening the edit dialog tries to list every number in that range as a separate choice. The dialog effectively hangs and uses enormous memory. No real printer field is wider than 16 bits, so such a range can only come from a bad file. The dialog should open promptly with a reasonably sized list, still show and keep the setting's current value, and store that value back unchanged.

Right now ChoicesFrom walks every option row for a setting. A text row adds its text, and a range row pushes one formatted string for each number from option.low through option.high. Nothing limits that loop, so a range with a high of 2147483647 means billions of SafeFormat calls and strings. The table data is trusted even when the file is damaged. Since no printer table field exceeds 16 bits, I can cap each range at 65536 entries, counting from low, and treat anything wider as corrupt.

Capping alone would break something. If the current value lies above the cap but still inside the declared range, SelectCurrentValue would not find it in choices. It would probably report it or fall back to the first entry, and storing the page would quietly change the setting. So ChoicesFrom needs to know the current value. When that value is above the cut-off but within high, it appends one extra entry for it right after the capped range. FillEditPage already has current.value, so I pass it through. An alternative is to reject the oversized range or report an error, but that would lose a value the file really holds. Keeping the first 65536 entries plus the value preserves behaviour for sane files, because ranges within the cap are listed exactly as before. The arithmetic for the last number uses int64_t so that low plus the cap cannot overflow.

A test should widen a range's high to 2147483647, set the value to 100000, and then check several things: the choice count is 65536 plus the extra value plus any following text row, the 65536th entry is the expected last number, the selected text is the current value, and storing writes 100000 back with no errors.